When an outside signal asks the console to shut down before closing, the shut-down walks through stand-by set points. If a second signal then closes the console at once, the crash record holds a stand-by set point. The next console should instead take up the set point that was being controlled before the shut-down began.

For ShutDownThenClose, EndFromOutside queues a call through platform::RunOutsideCalls. That call runs CloseAfterShutDownNow unless m_closed is already set. While the shut-down runs, TStateEngine::WriteCrashRecoveryInfo keeps writing the user's current set point, which the shut-down states probably lower to stand-by values. A later CloseAtOnce keeps the crash record, so it preserves those stand-by values and the next console restores them. I do not want to suppress the writes during the shut-down, because the comments say Gasvale reads the state. So only the set point is frozen. The engine gets HoldCrashRecord, which pins the set point of the last write made while it controlled, and the form calls it just before starting the shut-down.

The hold must not move on a repeated call, so it only latches when nothing is held yet. If no write has happened yet, the held value stays empty and writes behave as before. The early return on m_closed stays. theStateEngine() may be null, so I guard it. The test should pin two things: after the hold, a stand-by state with a new set point still records the old set point, and the recorded state id changes.